When the live host switches from one plug-in to another, parameter values are meant to carry over by name. Today that only works one step at a time. If plug-in A has Bands and Steps, and plug-in B has neither, switching A to B and back to A loses them, and nothing says which values could not be carried. Values should survive a trip through a plug-in that lacks them. Option parameters should match by label, not by position. The host should report which names were missing and how many parameters started fresh.

The app keeps `carried_` as a vector of "Name=Value" strings. It probably gets them from `CurrentSettings`, which reads the loaded plug-in's values and writes options by label. Each reload then rebuilds that list from the plug-in that is leaving. A value for a name the new plug-in lacks is dropped then and there, so a later plug-in that does have the name gets nothing back. The list also cannot tell a name nobody has seen from one that simply was not sent, so there is nothing to report. I want a small `CarriedValues` object in its own header that the app owns in place of the string vector. `Keep` folds a plug-in's current values into a map by name, and keeps entries that plug-in does not have. `For` works out, for a given parameter list, which settings to send. It also gives the names kept but absent there, and how many of its parameters have no kept value.

Options are the delicate case. The number stored for an option is only an index into its items. So I keep the label, and for the next plug-in I look that label up in its own items. That way "Cobalt" comes out as 0 in a plug-in whose list runs Cobalt, Gold, even though it was 1 in the first. I need to check what should happen when a label is not among the new items, and when the same name is an option in one plug-in and a plain value in the other. The app's reload path and any message that used `CurrentSettings` will need to move over to this object.

The test should pin down several things. An option travels by label, not by number. The missing names and the fresh count come out right in both directions. Bands and Steps keep 12.5 and 7 through B and arrive back unchanged at A. Palette takes the value B last held.